The online message codec and the replay recorder each carry their own copy of the same byte plumbing: a varint writer, little-endian integer writers, and a front-to-back reader that fails sticky at the end of input. The copies have already drifted apart in small ways, such as how U32 is assembled and where each varint stops. I want one shared set of byte writers and one shared reader for both to build on. The wire format of online messages and of recordings must stay byte-for-byte identical, and malformed input must still be rejected exactly as it is today.

Right now the online codec has its own `PutVarint` and `PutU64`, and writes 32-bit values such as `begin.seed` and `ping` with inline little-endian byte loops. Its `Reader` keeps a string reference, an offset and a failed flag. `Byte`, `U32`, `U64` and `Varint` all go through `Byte`, and `Fail` sets the flag and jumps the offset to the end, so every later read fails too. On top of that sit the message-specific reads: `Frame` (a varint no larger than `kMaxFrame`), `Text` (a length byte, then that many bytes), `Player`, and `Whole`. The recorder repeats most of this with its own differences. Its varint loops to 64 bits, its `U32` goes through `plat::GetInt32LE`, it has `Bytes`, `At`, `Done` and `Failed`, and its constructor takes a starting offset.

I'll move the generic pieces into a shared header and have both files derive their readers from one `ByteReader`, keeping only the domain reads locally. I'm choosing derivation over a wrapper that holds a reader because the local methods call `Byte`, `Varint` and `Fail` constantly, and `Fail` has to stay reachable from derived classes, so it should be protected. The online `Reader` keeps `Frame`, `Text` and `Player`. `Text` can check the length byte against `most` and then hand off to the shared `Bytes`, which already does the remaining-size check that `Text` spells out by hand today.

The varint length limit is the one real difference I must not erase. The online reader stops after shift 28 (`shift < 35`), so a fifth byte that still has its continuation bit set fails. The recorder allows up to 64 bits. So the shared `Varint` takes the shift limit as an argument, and the online `Frame` passes 35 explicitly. The recorder's calls use the wider default. The shared constructor also has to accept a starting offset, because the recorder builds readers partway into a file. The online `Decode` probably still calls `Whole()` at the end, so the shared reader has to offer that, alongside what the recorder uses (`At`, `Done`, `Failed`). I'll check every call site in both files against the shared interface.

For `kHello`, the magic is read today as four unchecked `Byte` calls followed by a `std::equal`. On truncated input the bytes stay zero and the comparison fails. Reading four bytes with `Bytes` and comparing them to `kMagic` fails at the same point with less code. Either way, `Decode` returns false. On the writing side, `PutU32` replaces the inline loops for `begin.seed` and `ping`, and in the recorder `PutU64` replaces the inline digest loop. Both must emit the least significant byte first, exactly as the loops do, or every existing recording and every peer on an older build breaks.

Nothing else about the format changes. `kMaxFrame`, `kMaxVersion` and the per-kind layouts stay where they are. The recorder keeps `Zigzag`/`Unzigzag` and its `Tick` parsing, and now gets `Varint`, `Bytes` and the integer readers from the base.

Tests should pin down the exact bytes produced for a `kBegin` seed, a `kPing`, and a replay digest, and check that every message kind still round-trips. They should also cover the rejections. A five-byte varint whose last byte has its continuation bit set must fail in the online reader but be accepted by the recorder. A frame value above `kMaxFrame` must fail, as must a `Text` length over `most` or past the end of input, a truncated or wrong magic, and trailing bytes after a message. An existing recording file should still load unchanged.